When the audio output is slow to open, for example because a sound server does not answer, the game's start is held for seconds. During that time the window shows nothing and does not respond. The game should keep drawing its splash and answering the window while the audio opens. It should begin the menus, with their music and sounds, only after the opening has finished or has been given up. Players should never face a frozen window at launch.

Today `buildParts` constructs the `SoundManager` directly from `getSoundController()` at start-up. Building the manager is what opens the audio output, so the whole start blocks on that opening. The sound controller can already tell without waiting whether its output is still opening: `opening()` returns at once, and it returns false past the time limit. I can use that instead of blocking.

I want to defer making the manager. In `buildParts` I check the controller. If it reports `opening()`, I note `soundPending` in the Impl, subscribe the client to `EVT::EVENT_UPDATE` on the event bus, and return. On each update while the flag is set, I check again. Once the opening has ended or been given up, I unsubscribe and build the `SoundManager` with the same config key as now. A null controller counts as not opening, so the manager is built immediately, as it is today.

I keep all of this in one `makeSound` function that both paths call, so the decision to subscribe or unsubscribe depends on the previous pending state. Subscribing only on the transition into pending avoids registering twice. Unsubscribing only on the way out keeps the bus clean afterwards.

Something has to stop the menus, whose music and sounds need the manager, from starting before it exists. Rather than gating the FSM itself, I expose `soundOpening()`. The splash functor keeps the splash up while its time has not run out or the sound is still opening. That way the frame loop keeps drawing the splash.

A test should pin down that the controller's `opening()` answers without waiting. It should report true while the opening is held, false past the limit, and false again after `init()` succeeds.